Settings values read back from the settings file are cut off at a fixed length local to the reader. That length is not tied to how long a value may be elsewhere in the program. A stored value at the allowed maximum should read back whole, with one shared limit used everywhere.

Right now Read copies each key into a local buffer sized by kValueSize (64). It passes that same constant to GetPrivateProfileStringA. That call keeps at most nSize minus one characters plus the terminator, so anything past 63 characters is silently dropped. The value that comes back is what the caller sees, and the default in value is limited the same way. The number lives only in this file, so nothing ties it to the length the rest of the program allows for a setting. If the two drift apart, saved values come back shorter than they went in.

I'll drop the local constant and size the buffer as kSettingsValueChars + 1. That is the shared character limit plus room for the terminator, which is probably declared in a header the writers and any input limits also use. I'll pass sizeof text instead of repeating the number, so the array and the size argument can't disagree. Places that write or cap settings probably need to use the same constant, and that still needs a look. A test should save a value of exactly kSettingsValueChars characters and read it back unchanged. A longer value should come back cut to that limit. With an empty settingsPath, the default should still come through.